The engine keeps a memo that caches the delay setup inputs so setup can be skipped when they don't change. That memo has to be forgotten whenever Prepare resets the delay, and it adds state and a sync hazard. Delay setup should simply recompute from current inputs, with no cached state that can go stale.

Engine holds DelaySetupMemo, a SetupMemo sized by kDelaySetupInputs (10, per DelaySetupInputs). The comment on the member warns that Prepare must forget it because Prepare resets the delay. So correctness depends on every reset path remembering to clear the memo. If one path misses it, the delay keeps stale coefficients while the memo reports that nothing changed. I'm dropping the memo and the constant rather than adding more invalidation calls. Delay setup probably runs at control rate, roughly every kControlInterval samples, so recomputing it each time should be cheap. PitchRatioMemo stays, because it is per source and has no reset coupling of this kind.

Elsewhere I still have to remove whatever uses DelaySetupMemo. That includes the comparison in the delay setup path, the forget call in Prepare, and probably the DelaySetupInputs type if nothing else needs it. A test should pin two things. After Prepare, delay output must match a freshly constructed engine. A parameter change must also take effect on the next control block.